Temporary #tables created inside a stored procedure outlive the call today and stay in the session until it ends. They should be dropped when the procedure finishes, whether it returns normally or exits with an error. Otherwise leftovers collide with later creates and pile up.

Right now callProcedure sets procName_ and batch_, runs def.body through runList, and then works out the status from returnValue_ or the error count. Any #table the body creates gets recorded in tempTables_ through rememberTempTable and is only cleared by dropTempTables when the session goes away. The procedure scope never plays a part in that lifetime. I'll snapshot tempTables_ before the body runs and afterwards drop only the entries that are new, using a helper that takes the earlier set. That way any #tables the caller already had survive, which a blanket dropTempTables would not allow.

The same cleanup has to run when the body throws. I'll catch everything, enter an Unwinding scope, spill cursors, drop the new tables, swallow any failure from that cleanup, and rethrow the original exception. The helper needs a declaration in the class and an implementation next to dropTempTables. Tests should cover a #table created inside a procedure disappearing after both a normal return and an error, and a caller's pre-existing #table remaining intact.